The picture window control, CWndImage, is still bundled with the other custom controls and still has its own test. The only page that places a picture control hides it at start and never shows anything in it. Retire the control so the controls umbrella offers only what pages actually use.

The umbrella header lists and includes every custom control, CWndImage among them. The measurement diagram page hides IDC_MC_PICTURE in OnInitDialog right after ApplyDeveloperView, the same way it hides the placement button, so the picture window is dead weight. I am dropping CWndImage from the umbrella's list and includes rather than keeping it "just in case". Keeping it would leave a control and test to maintain that no page exercises. The layout slot stays, because the page still hides the control under the same id, and I fold its comment in with the placement button's: both only keep their places.

Other things change with it. The WndImage test goes, along with its now-unused QVBoxLayout and test_page includes. The "CWndImage" entry leaves the passive-widget set in IsOperable. Any remaining includes of wnd_image.h probably need a look. A panel test should check that IDC_MC_PICTURE stays hidden, so the slot never starts showing something by accident.